When the kernel host serves a process over sockets, each notification port gets its own socket, and records sent in turn to two ports of the same process can reach the process's serial queue out of the order they were sent. For power this matters. The wake notice on the device's port and has-powered-on on the root domain's port can swap, so the IO restarts late and the audio run after a sleep has a different number of timelines. The wanted outcome is that records sent to any ports of one session are delivered to the process in the order the host sent them, exactly as happens in process.

Today each port's frames carry a sequence that counts only that port's own records. The helper expectInOrder in the writer tests pins this down: the n-th record a port reads must carry sequence n. The test where one port's reader goes away shows the consequence. The surviving port numbers its records from 1 regardless of what its sibling was sent. A reader holding two sockets therefore has nothing that ties one port's record 5 to the other's record 5, so it can only drain them in whatever order it polls.

My fix is to draw every record of a session, whichever port it goes to, from one sequence, numbered at the moment it is sent. The other obvious route, funnelling all of a process's ports through a single socket, would undo the per-port sockets. The current tests depend on them: a port whose reader stops loses only itself, and a full socket queues up to kPortQueueLimit. One counter keeps all of that, and the reader can merge the sockets by number. The awkward cases come from records the port itself does not send. Inside a hx::wake::Batch, or when a port's socket is full and the writer sends later, the number must still reflect the order of the deliver calls, not the order in which bytes reach the socket. So the number is probably fixed at deliver time and travels with the queued record. A number can also be spent on a port whose reader has gone. The reader side must treat gaps as normal and not wait for them.

For the tests, expectInOrder gets a starting number, defaulting to 1, so a port alone in its session keeps its current expectations. In the test with a departed reader, that port's single record takes number 1, so the other port's records run from 2. The new test has two ports on one writer, with a small 4096-byte send buffer on the first so some records have to wait for room. It runs 150 rounds alternating deliveries to the two ports, every fourth round inside a Batch. The first port is read on a thread and must see the odd numbers 2i−1. The second is read afterwards and must see 2i, and in both the record content must count up.

Outside this file, the reader has to order sinks by these numbers, and the single-sequence argument of sendRecord is there for that. The across-process power and server-road tests can then expect the wake notice before has-powered-on and exactly three timelines.